The Edit menu tests currently reach past the document's public surface. They call a raw-layout accessor on the document to program keys and set the file name. They read an integer `modified` field on the layout to check the saved state. They name file commands through constants nested in the main dialog class. The document is moving to own its modified state and its edit history, and to expose only what callers need. These tests should check "modified" as a document-level fact, get raw-layout access in tests through a dedicated test helper, and use the command identifiers at their new namespace level.

Today the Edit menu tests set up keys by calling `dialog->document.RawLayout()`, mutating codes, names and cell state directly. They assert the saved state by comparing `dialog->layout.modified` against 1 or 0. They trigger Save and New through `CProgrammerDlg::kCmdFileSave` and `kCmdFileNew`. All three points couple the test to internals that the document refactor is taking away. The raw accessor is leaving the document's public API, the modified flag is becoming the document's own `modified()` query, and the command constants move out of the dialog class into the `zr4700` namespace.

For raw access I'm using a shared test-support header that offers `zr4700::testing::RawLayout(document)`. The alternative the code suggests is to keep `RawLayout()` public on the document. That would leave a back door that production code could use to edit without going through history or marking the document modified. Confining it to a test helper keeps the bypass visible and deliberate. The other test files, for file commands, the document itself and programming, switch to the same header, so the helper is defined once. I include it first so its own dependencies are exercised on their own.

The assertions change meaning slightly. Comparing an int to 1 becomes `EXPECT_TRUE(document.modified())`, and comparing to 0 becomes `EXPECT_FALSE`. That is the right abstraction: the test cares whether the document differs from its saved step, not how that is stored. The important case is in `ModifiedFollowsTheSavedStep`. After saving, deleting a key, undoing back to the saved step and redoing, modified must go false and then true again. Modified has to follow the history's clean point rather than being a sticky flag, and the new query must preserve that. The check that a new layout empties the history, through `dialog->history()->stack().count()`, stays as it is.

What the test should still pin down: every Edit menu step changes the layout, marks the document modified, names its undo text, and is undone and redone exactly. Save clears modified and leaves nothing to undo. Undo back to the save point reports unmodified. File > New clears the undo action. I still need to confirm that `ProgramKey`'s direct writes through the helper don't themselves count as an edit. The save-path test relies on the state before the save, so that probably holds as long as the helper bypasses recording.